The table info command reports header details for the data, index and blob files without first running the header checks that a cursor does when it is the first to open the table. A damaged or mismatched header can therefore be described as though it were valid. The command should reject such files the same way opening a cursor would.

At present, Collect opens the data file from the snapshot, asks for the password, and then reads Header(), LanguageId() and the rest. It opens the index and blob files the same way and reads their fields directly. Nothing validates the headers first, so a corrupt or inconsistent file gets reported, or fails later in some confusing way, where a real cursor open would have refused it. I want Collect to apply the same first-open checks. That means calling VerifyHeader on the data file right after OpenData, before the password and codec steps. The index file needs the data file's Descriptors(), because its header has to agree with the data file's field layout. The blob file gets its own check, but only inside the branch where blob fields exist and the copy is present.

I am reusing the file classes' verification methods rather than writing separate checks in the tool, so the tool and the cursor stay in agreement. I still need to confirm that each VerifyHeader throws an error the tool maps to a sensible exit code. Tests should cover a truncated or tampered data header, an index built for different descriptors, and a bad blob header, and each should make the command fail instead of printing info.